The batch command-line tool reads its options in its own way, and the window's batch tab reads the same texts differently. As a result, the tool and the tab can run different batches for the same setup file. The tool should run exactly what the batch tab runs, whether the settings come from a setup file or from the tab's defaults. The charge must still be required, either from the command line or from the setup.

Today, when the batch sub-command is parsed, the forms code calls ApplyBatchSetup. That function pushes the setup's batch texts for the options not given into the CLI::App as option results, so that CLI11 parses them into typed fields on BatchOptions. The run then checks `batch.options.charge` for the missing-charge error. This keeps two parsers alive, the option parsing and the tab's reader, and they can drift apart on locale decimals, stops and defaults. I want the setup's texts kept as texts. The forms code will store `BatchSetupTexts(file, units)` in `batch.options.setup` and return. Later the run lays the given options over that base, or over the tab's defaults, and reads the result with the tab's own reader.

The charge check can no longer test an optional double, because there is none anymore. It has to ask whether the command line or the setup supplied it, which BatchChargeGiven does using the App. RunBatchCommand now takes the App too, since laying the given options over the base (GivenOver) needs it to know which options the command line gave. BatchSetupTexts still throws when --units differs from the file's unit. Tests should pin the case where a setup file gives the charge and the command line does not, the case where no charge is given at all, and a setup whose texts equal the defaults.